Purging a file always syncs its folder right after the removal. An in-place run purges the original and then renames its result into the same folder. That pays for the folder sync twice per file and slows large runs. Callers that sync the folder themselves afterwards should be able to skip the purge's own folder sync.

Today purge_file calls syncFolder(folder) after each successful unlink. That covers the symlink case, the plain or multiply-linked removal, and the overwritten-then-hidden victim, so every successful removal is durable on return. The in-place processing path probably purges the original and renames the result over the same folder. The processor is moving to one folder sync per folder, at a pause and at the end of the run, tracked by m_unsyncedResult. So a per-file sync inside purge only costs time. It also buys nothing, because the caller's later folder sync covers both the unlink and the rename.

I'm adding a trailing parameter with a default of FolderSync::Now, so existing callers and PurgeFile keep today's behaviour. An enum reads better at call sites than a bare bool. I route all three success paths through one small lambda, so none of them is missed. Failure returns never synced and still don't. PurgeFileBeforeRename passes LeaveFolder. A test should confirm the return codes are unchanged under both modes.